The "Web:" developer-homepage label at the top of the main window is drawn in link blue, and it turns to the window-text colour when the mouse is over it. It should look like the notice label beside it and keep that label colour whether or not the mouse is over it. It must still act as a clickable link with its hint. The other links should stay blue.

Right now LinkLabel hard-codes its look. The constructor and leaveEvent set kLinkBlue, and enterEvent sets the palette's WindowText colour. No caller can change either colour. So sLabelFX2 in TKIV::BuildTop is always blue and flips colour on hover. That makes it look unlike the FormLabel notice beside it, which uses the fixed colour (43, 53, 77).

I will give LinkLabel a normal colour and a hover colour as members. The normal colour starts as kLinkBlue. The hover colour starts invalid, and invalid means "use the window-text colour", so every existing link behaves as before. A single KeepColour call sets both colours and applies the colour at once. That is better than a per-widget style sheet or palette override that enterEvent and leaveEvent would overwrite anyway. To avoid repeating the RGB value, FormLabel needs a static Colour() that both Style and BuildTop use.

A test should check that labels and sLabelFX2 report the label colour before and after an enter event. It should also check that the other links are still blue and still switch to window text on hover.